The Kelvo drawing host shows its users English text everywhere: menus, tabs, the command prompt, recovery questions, warnings and the errors raised when a DXF file cannot be opened or saved. The people who use it work in Russian, so the whole interface should speak Russian. For the DXF reader this covers the refusals for old or versionless drawings, non-DXF files and unopenable files, plus the unknown code page warning. Meanings, and the advice to re-save as R2000 or later, stay as they are.

In the reader, checkVersion throws a DxfError when ACADVER is missing or sorts below "AC1015". The message names the version it found, or "R12 or older" when there is none. It also adds a warning to doc.warnings when the code page is unknown and texts fall back to ANSI_1252. readDxf rejects input whose first tag is not 0/SECTION, and rejects a document with no ACADVER after parsing. loadDxf throws "Cannot open" when readWholeFile fails. All of this text reaches the user through the host, so I translate it in place. I keep the same string concatenation, so the version string, code page name and file name still appear in the messages. The logic, the comparison and the fallback encoding stay the same.

A translation layer such as Qt's tr does not fit here, because this reader is plain C++ with std::string and has no Qt. Literal Russian strings keep it self-contained and match the host code, which also uses literals. The source must be UTF-8, which is probably already true for the project. The tag reader's binary/DWG/group-code/truncation messages, the writer's save failure, the font warning, the menus, tabs and the recovery dialog all need the same treatment. The RefusesWhatItCannotRead test matches on substrings, so its expected fragments must become the Russian phrases: "старше R2000", "R12 или старше", "код группы", "обрезан". The fragments "binary DXF" and "DWG" still appear in the new messages, so those cases keep matching.